The design check's overlapped-wire fix merges two overlapping in-line wires into one even when the inner end between them is the only thing joining a crossing wire or a pin ending beside it. This silently changes the netlist. Merging should happen only where it joins and parts nothing.

Today mergeOverlaps widens wire a to cover b whenever their spans overlap, then deletes b. The result drops the inner end of each wire. The netlister joins an upright wire crossing at that end, or a pin lead ending next to it, only through that end, so the merged wire passes them by and the net splits. The contact rules already live in the contact-keeping code, where gather lists every piece the netlister joins: wire, dot, unlayered text, a part's origin as a net name, and its pin leads. I'd rather not duplicate those rules. So I'm pulling the enumeration out into forEachPiece and exposing a TouchesWire(o, wire) declaration in this header. Then the merge code can ask, for every other object on the sheet, whether it touches either original wire exactly when it touches the merged one, and skip the merge if not.

The check has to exclude a and b themselves. It also has to catch the change in either direction: a merge that would newly touch something counts too, not only one that loses a contact. The doc comment on FixOverlappedLines needs updating. Tests should pin down both cases: a crossing upright wire at the inner end, and a resistor pin ending 15 units beside it. In each the netlist must stay the same and the check must keep the junction.